The shop-module rule checker is test-only support code, so the application itself cannot tell a user that generated code will be rejected or stripped by the shop. Its messages are also English developer strings. The same rules should live in the core library, produce Chinese messages a user could read, and still be what the tests check generated code against.

In this navigation test, the sign-and-bar and dropdown results and the positioner codes are each passed to testing::ModuleRuleViolations from support/ModuleRules.h. The test expects an empty list and prints the joined problems when it is not empty. Once the checker lives in core as kelvane::ModuleRules, that helper goes away, so this file has to switch its include to core/ModuleRules.h. I want every test that checks generated code to call the same core object the app will call, not keep a separate test-side copy.

The smallest edit is to build kelvane::ModuleRules on each result and call texts(). That still gives a QStringList, so the isEmpty check and the "; " join stay as they are. Some other tests use findings and summary() instead, but texts() fits this loop best. The word checks for navigationWords and positionerWords stay as they are. The messages change to Chinese, such as "又一个根元素 <div>", so the rules test that matches message text must be updated. Templates that still hold placeholders need the Placeholder and WidgetConfig kinds excluded there.